When a fetched column value or other UTF-8 text in the query results code starts with the byte order mark (U+FEFF), the character is silently dropped on conversion to QString. Data should come through exactly, with a leading U+FEFF kept like any other character.

Both fromUtf8 and the non-ASCII branch of fromFetched call QString::fromUtf8 directly. Qt's decoder probably treats a leading EF BB BF as a mark to skip rather than as text. A value from the database that starts with U+FEFF therefore reads back one character short, and text that goes to UTF-8 and back no longer matches. The same call is spread across other files, such as the CSV import and the fuzz check. So I want one shared helper, textFromUtf8 in base/Utf8Text.h, that keeps the leading U+FEFF. Every decode then behaves the same way, and I avoid patching each call site with its own workaround.

The ASCII fast path in fromFetched stays as it is. Its fromLatin1 call only runs when every byte is below 0x80, so a BOM never reaches it. The helper takes the text directly, so the explicit size cast disappears from these call sites. A test should check that a fetched value, and a string passed through fromUtf8, that begins with EF BB BF keeps U+FEFF as its first character, and that plain ASCII and other UTF-8 text still decode as before.